Closing a document window currently throws away unsaved work without asking. Closing a modified window should offer to save first. Cancel, or a save that does not actually happen, should keep the window open. There is a second problem. When a file is read before its window exists, the temporary files it produces (waveform graphs, tuning results) do not land in that window's own work folder, so windows can mix files or leave them behind. Each window's temporary files should stay its own and be removed when it goes away. Finally, plain Save should no longer add the file to the recent-file list.

Today `CChildFrame::closeEvent` accepts every close outright, so a modified document simply vanishes with its window. The work folder is also named late. `CreateWorkFolderName` makes a fresh unique temp name when the frame is set up and hands it to the app with `SetWorkFolder`. By then the document may already have been read, and anything reading produced went somewhere other than this window's folder. The save command in `OnCmdMsg` also adds the path to `CRecentFileList` after both Save and Save As whenever it is a setting file. That is broader than wanted.

For closing, I ask the document through `SaveModified` and ignore the event when it returns false. That presumably routes to the document's new `DoFileSave` override, which writes the container or asks for a container path. I add an `m_bCloseConfirmed` flag so that a close already agreed to is not asked about a second time if the event arrives again. For the folder, the name has to exist before the document is read. So I split the name-making out into a static `MakeWorkFolderName` that the document template can call before `OnOpenDocument`. `CreateWorkFolderName` then prefers the folder the document already carries and makes a new one only when it has none. Either way, it stores the folder on the frame, the app and the document. The alternative would be to keep naming in the frame and move files afterwards, but that means knowing every file a reader might drop, so naming first is simpler.

Edge cases matter here. If the frame is destroyed without ever taking the document's folder, with `m_strWorkFolder` still empty, the destructor should delete the document's folder instead, so nothing is orphaned. The template has to delete the folder itself when opening fails, because no frame will exist to do it. The recent-file add moves out of the frame, so its include goes too. Per the new comment, Save As of a container is what puts it on the list, and I need to confirm `OnFileSaveAs` does that.

Tests should pin down several things. Closing a modified window and cancelling, or dismissing the save dialog, leaves it open. Saving, or closing an unmodified window, closes it without a second prompt. Files produced while opening land in that window's folder, and the folder disappears when the window closes or when opening fails. Plain Save of an existing setting file leaves the recent list untouched.